The packet callback in this test collects a text line per received packet by building it with a string stream. That is heavier than needed for three short fields. The test helpers are being trimmed, so this line should be built more plainly, with exactly the same text as before.

OnPacket receives each kyrpacket and clamps the dump length to sizeof(kyrpacket). It formats "packet <type> sync=<bSync> <hex>" into an ostringstream, then takes the mutex and appends the string to packets.lines, unless packets.bEnded is already set. After appending, it sets bEnded and notifies when it sees the response to kLastCommand. The stream is used only to join a few values, and it is the only reason <sstream> is included. I'll concatenate std::string pieces directly, using std::to_string for the type and bSync. This keeps the line built before the lock, as now, and lets me drop the include.

The risk is changed text. If p->type is a character type, the stream would print it as a character, while std::to_string prints a number. It is compared with kyrtype_rsp, so it is probably an enum or integer, which both print the same way, but I'll check the declaration. Hex's return type also needs a look, to be sure concatenation works. Whatever compares the collected lines should keep passing unchanged, which pins down that the format is identical.